FormatGrouped and CountChar run often: a replay shows its count every ten readings, and CountChar is called a few times per reading for time marks and colons. Both should do less work per call. FormatGrouped should stop building several temporary strings for each number. FormatGrouped also has to be correct across the whole qint64 range. Today it negates the value, which is not defined for the most negative qint64. The results must stay exactly as they are for every input.

Today FormatGrouped turns the absolute value into a QString with QString::number. It then builds the output from left and mid pieces joined with spaces and puts the minus sign in front at the end. That means several heap strings for each call. It also computes -value, which overflows for std::numeric_limits<qint64>::min(). CountChar simply returns text.count(c).

For FormatGrouped I take the magnitude as a quint64 by subtracting the unsigned cast from zero, so the minimum is handled without overflow. I write its digits with std::to_chars into a 20-char array, which is enough for any 64-bit magnitude. The grouped result goes into a fixed QChar array and becomes a QString only once. The head rule stays the same: count - 6 above nine digits, otherwise (count - 1) % 3 + 1. Sign, up to 20 digits and the few spaces fit easily in 32 slots.

For CountChar I compare eight UTF-16 units at a time with SSE2 where __SSE2__ is defined, and count with a plain loop otherwise and for the tail. Each match mask is -1, so subtracting it adds one per lane. Lanes are 16 bits wide, so I sum them into the int after at most 4096 steps, well before any lane can wrap.

The tests should pin down several things. They check negative grouping ("-1 234", "-100 000") and the exact strings for the qint64 maximum and minimum. CountChar should agree with text.count on the random lines for several characters, including a non-ASCII one and 0xFFFF, whose lane pattern is all ones. A 600'007-character string spans many flush blocks and leaves a scalar tail. The test file needs <limits>.